The puzzle window offers only Mix, Exit and the Author menu. A player cannot take back a move, redo it, ask for a hint or watch the puzzle solve itself. Add a Game menu with Undo, Redo, Hint and Solve, each reachable by a Ctrl shortcut.

Each command should be greyed whenever it cannot act, and all of them while the author dialog is open. A hint should blink the cell it points at, and a screen reader should hear it. Solve should play step by step, and any key or click should stop it. A solved board should show the move count against the fewest possible, both in the caption and in what a screen reader says.

Today the frame builds a menu bar with a single Author command. Every cell's accessible object is built around a fixed `place` string. `cellObject` takes `state->place.c_str()`, so a cell's description can never change. The caption is always `kFormCaption`, and `showPicture` sets the cell's spoken name purely from the picture. There is nothing to hang undo, hints or an automatic solve on, and nothing that could tell a screen reader about a hint. The board object is probably ready to supply `Undo`, `Redo`, `ShowHint`, `StartSolve`, `SolveStep` and the can-do queries, along with a `commandsChanged` callback on the view. The window has to wire these up.

I build the Game popup from `controls::kGameMenu` so that captions and shortcuts live in one place. For each item I show the first shortcut after a tab and put every shortcut into an accelerator table, which the message loop reaches through `accelerators()`. Accelerator commands arrive in WM_COMMAND with a code of 1 and an lParam of 0. The present filter only passes BN_CLICKED, so it has to let those through as well. Because shortcuts may still be translated while the author dialog holds the window disabled, the command dispatch refuses Game commands whenever `IsWindowEnabled(hwnd_)` is false. Greying alone would not cover that route. `commandsChanged` greys or enables each item from the board's queries and from whether the window is enabled, and WM_ENABLE calls it. Hint stays available while Solve runs.

For the hint, MSAA has no announcement event. Rather than fake one, I make the description dynamic. The cell answers a private `kCellDescription` message with its hint when there is one and with its place otherwise, and `CellAccessible` asks for it on each call instead of caching a string. After setting the hint I raise EVENT_OBJECT_DESCRIPTIONCHANGE. The blink runs on a timer using `hintBlinkBlank` phases. In `showPicture` I skip the name update for the hinted cell while the board still reports it as the hint cell, so the blank frames are not spoken. When the board moves on, `commandsChanged` sees that `HintCell()` differs from `hinted_`, then kills the timer, clears the hint and raises the description change again.

Solve is stepped by a second timer and ended by `StopSolve`. `preTranslate` calls it on any key, system key or left click in the window. `commandsChanged` kills the timer once the board stops solving. The author dialog runs its own message loop, which would keep firing both timers, so `MnuAuthor_Click` first stops Solve, kills the hint timer and unblinks. WM_DESTROY kills both timers.

The solved caption goes through a `setCaption` helper that only writes when the text differs. It is set when the completion mark appears, and the mark's spoken name then carries the count. It is reset to `kFormCaption` when cell 17 shows anything else, which is probably the mark's cell being reopened by a mix or an undo. The name buffers grow to 128 because the completion name is longer. I move the invalidation before the early return so the blink still repaints.

Tests should pin these down. A description-change event should come from the hinted cell, and fetching its description as a screen reader does should give the hint text. The probe must find the window by class now that the caption changes, and `pictureOf` must accept the completion name with its count. The menu items should be greyed under the author dialog and ignore their shortcuts there. Any keypress should halt Solve.